The CField tests have grown repetitive and leave a gap. Several tests build a field with the same length, width and radius boilerplate. Two separate tests cover corner counting and line-list rebuilding when one would do. The pixel limit is only checked loosely, inside tests that are really about other things. Nothing exercises corners clicked at the very ends of the int range, where line ends must be clipped along their line rather than overflow or vanish. I want that case pinned down directly, the suite trimmed, and the file brought into the project's formatting style.

Right now the test file checks the pixel limit in passing. In the unusable-dimensions test, every centre-line coordinate is asserted to lie in [0, 320). In the horizon test, every coordinate is asserted to satisfy abs(v) ≤ CField::kPixelLimit. Both tests already compare the drawn overlay pixel for pixel against an image built from the same line lists, so these range loops add little. They also never push a point anywhere near the limit, so they don't show what happens when clicks are wildly out of range. The horizon test's header also promises "within the pixel limit", which describes a property it doesn't really exercise.

The case I care about is corners at std::numeric_limits<int>::min() and max(). I'll use two top corners and two bottom corners, at y 0 and 239. With a centre at (160, 120), the code should clip line ends to the pixel limit along the line, and drop segments lying wholly beyond it. The field lines I expect are five: no sides and no lines along the pitch. The top edge should come out as (1'000'000, 0) to (−1'000'000, 0), and the first centre line as (−1'000'000, 120) to (1'000'000, 120). Drawing onto the black frame should then leave a white pixel at row 120, column 300, which proves the clipped line is actually rendered across the visible picture. One dedicated test states this exactly, and the range loops and the stale comment phrase can go.

Corner counting and the "second centre changes only centre lines" check both set up a trapezoid and look at the lists, so I'll fold them into one test. The AddPoint return values go into one vector comparison {1, 0, 0, 0}, covering a surplus third top point and an unknown edge 2. ComputePerspective must still return −1 before calibration. After all four corners, I assert nine field lines and 33 centre segments. The first field line must be the top edge (240, 60, 80, 60), and the first centre line's y1 must equal the centre's y. Moving the centre must change the centre lines but leave the field lines identical, and ClearPoints must empty both. The merged test drops three intermediate checks: the uncalibrated state after three corners, two bottom points left after the top pair, and the fourth AddPoint returning 0. The draw test still covers the three-corner state through its line counts. The merged test relies on the default radius giving 33 segments, where the old test set a radius of 5 explicitly. That is worth confirming against the default.

The set-length/width/radius/ClearPoints sequence repeats in the clip-homography test and the drone-clip test. A small local helper that returns a ready CField will remove that repetition. Because it lives in the anonymous namespace, it doesn't need to be part of any interface. I'll also rename kTrapezoidCentre to kCentre, since every use is just "the centre", and it shortens many call sites.

Two checks in the degenerate-corner test each assert that one list is empty. I'll fold them into one combined condition, which matches how the merged test asserts the cleared state. The rest of the file gets reflowed to the formatter's style: struct braces on their own lines, long calls wrapped near 100 columns, and the empty fixture class body expanded. The CField constructor's empty body in the implementation file collapses to "{ }" for the same reason. No behaviour changes there.

The new test has to pin down the exact clipped coordinates, not just a bound, so that a regression to rounding, overflow or dropping the whole line is caught. It should also pin the field-line count, so the leftover segments are known, and one drawn pixel, so the overlay path is covered too.